The printed report describes whatever the screen shows at the moment Print Report is pressed, not the recording it contains. If the operator changes the press, the limits or the job fields after a recording, or arms the next job, the page and the CSV name the new data. The forces are from the old press's surface, but the verdict uses the new limits. The file is named after the new axle. The report should describe the job, press, surface and limits its recording was made with, and be named and dated from that recording's stop time.

A report printed before any recording should still be dated, and clearly marked as having no recording. If the report cannot be written, the message should say why.

Today `CreateReport` reads the job straight from the text controls: `m_operatorId`, `m_axleDesignation` and the other fields. It names the file from the `m_stopDate` string the panel keeps, and prints its `m_stopTime` on the page. Press and limits come from whatever is selected when the button is pressed. That is why the existing tests can call `Record()` before `FillJob()`: the recording never carried its own job. It also explains the fault. Record on press P1, switch press, type the next axle and arm, then print. The result is a page that says "AX2" with the forces of the old surface and a verdict against the other press's limits.

The cure is to print from the recording itself. Whatever the recording was started with has to be captured as its setup: job, press, surface, limits, version and record length. `CreateReport` then chooses one of three cases. While recording, it prints a snapshot marked as printed during the recording, so it is never treated as whole. Otherwise it prints the last finished recording with its own job. If nothing has been recorded yet, it prints a page of the job as typed, dated now and saying "No recording". The empty-field prompts then check the recording's job, not the controls.

I could simply disable the fields and the press choice after a recording. That would stop the operator from preparing the next job, so I reject it. The snapshot approach lets the panel move on while the report stays faithful.

Pinning the setup at Start has knock-on effects. While armed or recording, the job fields are disabled, so what is recorded is what shows. `ApplyConnectionSettings` refuses a change of module or press with "Stop the recording first: the module and the press of a recording cannot change after Start." The threshold line and limit lines follow the running setup rather than the live settings. The date and time strings come from the recording's `stoppedAt` through shared local-time helpers, so `m_stopDate`/`m_stopTime` go away. The CSV writer takes the whole recording. It writes values at their resolution instead of shortest round-trip text, which is why the report test now compares CSV samples within 0.0005 s and 0.00005 t instead of exactly. It also guards fields that a spreadsheet would run as formulas. `SavePdf` reports an errno reason so the error box can end with "(No such file or directory)."

For the tests, every report test must fill the job before recording, since the recording now captures it. `ReportPath` must derive the name from the last recording's stop time, or from the wall clock when nothing is recorded. The zoom test can no longer rename the axle to get a second file, because the axle belongs to the recording. It has to overwrite and answer "File exists. Overwrite it?". In the limits test, each new axle and limit set needs a fresh `Record()`. The underscore-ending filename test becomes one that checks a dated page saying "No recording".

The new test should reproduce the reported fault end to end. Set different limits on two presses, record AX12 on P1, then switch the connection, type AX2, connect and Start. Check that the axle field is disabled and that a press change while armed is refused, leaving port "1" and press index 0. Then print, and check that no AX2 file appears. The first page should still say Press: P1, AX12, Surface: 2010, the 400–600 t limits and PASS. The CSV should carry P1, 2010 and a peak of 477.6966. The incomplete-recording test's lower limit moves from 0 to 1, probably because a zero lower limit is no longer accepted.